The test fixture rebuilds the energy and rapid-pulse mode-entry dispatch itself: it decides when to start a run and when to log. The tests should send mode entry straight to the engine, so they exercise the engine's own handling and not a copy of it.

Right now SetUp loops over ModeEnergy and ModeRapidPulse. For each mode it installs a ModeEntry lambda that calls engine.StartEnergy when op is -1 and engine.EnergyLog otherwise. It also installs a FileOps Save handler for both modes. That branch copies dispatch that probably belongs inside EnergyLog. While the fixture owns it, a test can pass even if the engine mishandles the start code. I'll assign one lambda to both ModeEntry slots, passing op and text straight to engine.EnergyLog. I'd rather do that than keep the loop with the branch moved around.

I need to check that EnergyLog really handles op -1 the way StartEnergy did. If it doesn't, tests that enter those modes will stop starting a run. I'll keep the Save handler only on ModeEnergy. Before dropping the rapid-pulse Save, I should check that no test saves in rapid-pulse mode. A test should pin down that entering either mode starts a run through the engine alone.